When Vestrel launches, it opens an empty 800 by 600 window titled "Vestrel" and nothing else happens. It needs to run the real start-up instead: show the splash, read the church details from the system database, upgrade the data files, and open the main window with either the login panel or open access. If start-up cannot proceed, it should say why and exit with a failure code.

Today main checks for a display, builds the QApplication, sets the application name, then shows a bare QMainWindow and enters the event loop. None of the start-up sequence runs. AppMain already does that work: the splash, the church row, the upgrade, the main window, and login or open access. So main should only build the real services, put the program folder from programFolder into an AppState, hand both to AppMain, and return 1 when Main() reports failure. On failure AppMain has already shown the reason and closed everything. After success, the screen and message-box services get the main window as their parent.

Quitting must stop depending on the last window closing. The splash closes before the main window appears, and the church or login forms can be the only windows for a while, so I turn setQuitOnLastWindowClosed off. The app then ends only through the Exit question or the login panel. The modules don't exist yet, so the wiring hook is an empty function for now and their buttons stay closed. The tests should drive AppMain on a temporary program folder, not main.